When the main frame is shown, it puts its saved place back whenever it is moved or resized during the first seconds after mapping. That is meant to override the window manager's initial placement. But a keyboard resize, a tiling window manager's request or a script that moves or sizes the window shortly after it appears is also undone: the frame snaps back to the saved place.

Once the window manager's placement is over, the frame should accept any later change and stop restoring its place. A late placement on a slow, busy machine must still be corrected.

Today the keeper answers any report before the map, and also reports after it, until either of two limits is passed: more than kReportsAfterMap reports after the map, or more than kAfterMap since the map. Answering means asking for the saved place again. It stops at once for a maximised frame or a report made while a mouse button is held. Otherwise, inside that window, nothing separates the window manager's placement from a move or resize that another client asks for. A resize one and a half seconds after the map is answered like any other report, so the user's or a script's change is thrown away.

The window manager's placement comes as one burst of reports around the map. I want to treat the placement as over once the display has been quiet for a moment, kPlacedAfterQuiet (one second), since the last report after the map. Any report after that is not answered and ends the keeping. This only holds if no answer of the keeper's own is still on its way. If the keeper just asked for the place again, the quiet is expected, and the reply may come late on a loaded machine. So I track when the last report came and whether it was answered, and I measure the quiet from that report, not from the map.

I am not shrinking kAfterMap or kReportsAfterMap instead. A shorter fixed window would cut off the window manager's slow placement on a busy machine, and it would still fight a client that moves the frame inside the window. The map itself must always count as the window manager's, even when it comes long after the last report before it. So the quiet check is skipped for the map report, and Mapped passes through whether this is the first map.

Other code probably needs to ask whether the frame still keeps its place, without feeding it a report. So the keeper gets a const query for a given time that is true once it is done or the placement is over. The main frame exposes it through a KeepsPlace method based on the current time. Whichever caller uses it still needs a look.

The table test should gain four cases:
- A resize 1500ms after a map that showed the right place is not answered, and the keeping ends.
- A move a second after the answered placement's report is not answered.
- An answer on its way keeps things open: a report 3000ms after an answered map is still answered, and keeping is not done.
- A map 5000ms after the last report is still answered.

A separate test should pin the timing of the query:
- It is false before the map, even a minute later.
- It is false 999ms after the map's report and true at one second.
- With an answer pending, it stays false five seconds later.
- It turns true only one second after the answer's report arrives.